ConvertParserLineNumber should return -1 for parser objects it cannot map to a source line, such as a project. Right now it still tries to look up a name on such objects first, which can fail instead of quietly returning "no line". Callers need the clean -1.

The function reads the object's "Name" through path() before it checks className(). The -1 fallback sits in the final else of the kind chain, so it only runs after that read. For a kind like a project, which has no name to look for, the read probably raises or returns nothing useful before -1 is reached.

I'll check the kind right after the null check, against the five handled kinds: ksReference, ksDataElement, ksCodeLabel, ksProcedure and ksType. Anything else returns -1 before any path() call. The chain then needs no fallback, so the ksType branch becomes the plain else. I prefer this to guarding each path() call, because it keeps the supported kinds in one place. A null object should still raise error 91.

A test should pass an unsupported kind, such as a project, and expect -1 with no error. It should also confirm that each of the five handled kinds still resolves to the same module and procedure as now, including "(declarations)" for ksType.